The table-driven tests in the sequencing suite each declare a one-off anonymous struct just to hold the columns of a few rows. Every loop then reaches into that struct through a `c.` prefix, both in the assertion and in the failure message. This is repeated in several test files. It adds boilerplate and makes each table wordier than the cases it lists. The tests should read as a plain list of rows, with named values in the loop body. Coverage, the expected values and the failure messages must stay exactly as they are.

At present, AScrubTruncatesTheSinglePrecisionProductAtTheDurationsScale declares a const anonymous struct with duration, fraction and expected. TheClipAfterNextLoadsASecondLaterOrAQuarterOfWhatIsLeftWhenSooner does the same with duration, current, rate and expected. Both loops then write c.duration, c.fraction and so on. The struct exists only to give the columns names. I can get the same names from structured bindings in the range-for, so each row type becomes a std::tuple of the column types: MovieTime, float, MovieTime for the scrub cases and double, double, float, int for the delay cases. That means adding the tuple include. A named struct in the test or a helper macro would also work, but bindings over a tuple drop the declaration entirely. They also match what the neighbouring test files are moving to, where the MPRIS seek table becomes an array of std::pair and the output-frame tables become tuples.

Once the struct goes, the column names no longer sit at the top of the table. For the delay table, whose rows are four bare numbers, I'll add a short comment naming the columns as duration, current time, rate and delay. The scrub table is easier to read because its MovieTime::make calls stand out. The bindings reuse the old member names, so the assertions and the streamed messages stay the same apart from the dropped prefix.

There are a few edge cases to watch. Brace-initialising a std::tuple from a nested list works here because each element is copy-list-initialised, and MovieTime::make returns a value. Literals like 0.5f and 1000 already match the element types exactly, so no narrowing appears. The row comments inside the initialiser, about precision above 2^24 and clips past their end, carry over unchanged. No new tests are needed. The existing expectations, including the truncation to 16777216 and the zero-duration fallback to 1000 ms, pin down that behaviour is unchanged, and the suite must compile and pass exactly as before.